A run killed partway through replacing its target can leave a pending file that is just a second hard link to the target. Today that leftover looks like another run's copy in progress and is never cleaned up. We want it recognised and its name removed without touching the target. On Windows, a file we are writing should not be overwritten by another program or by another open of ours.

The File interface offers TryLockExclusive and GetId, but it has no way to ask how many names a file has. There is also no shared helper that says whether two paths name one file. A leftover made when a rename died between its link and its unlink is the target itself under another name. It carries the target's lock, so the leftover scan's open-and-try-lock takes it for busy, and it stays. I plan to declare NameOneFile as a free function next to Env, probably built on Env::GetFileId, so that no Env has to implement it. Where a file system gives no identity it returns false. I will also add a virtual LinkCount to File, falling back to 1 where the count is unknown, so the removal log can say when the file still has other names. The POSIX, Windows and wrapper files all need the override.

On Windows the lock only covers one byte far past the data, and every open shares writing. I plan to lock the whole range. Opens for kReadWrite and both kCreate modes will share reading only, while kRead and kAppend keep sharing writing. Because of that, OpenLocked must turn a sharing violation into "in use" by probing the lock with a read-only open. Tests should check that a hard-linked leftover is removed while the target stays whole, that LinkCount reports 2 for it, and that NameOneFile is false for distinct or missing files.